The benchmark's per-byte cost counter prints nanosecond values labelled as seconds, so a reading like "255s" really means 255 nanoseconds, which is confusing and easy to misread. The counter should report the real time per frame byte with a correct unit, and the header's run instructions should point at where the benchmark binary now lives.

Right now run_frames sets "ns_per_byte" to a counter whose value is bytes scaled by 1e-9, flagged kIsRate and kInvert. The library divides by elapsed seconds and then inverts, giving seconds / (bytes × 1e-9). That is numerically nanoseconds per byte. But an inverted rate is printed as a time, with an "s" unit. The header comment admits this ("shown with the unit \"s\""). The scaling trick fights the library's own formatting.

The simpler fix is to pass the plain byte count with the same two flags. The value is then true seconds per byte, and the library can add its own suffix, giving something like 255ns. Because the unit is no longer fixed, I rename the counter "time_per_byte". Anything that reads "ns_per_byte" from JSON output probably needs a look. The comment's binary path moves to build/native/bin/kbp_bench, which probably matches a change in build layout elsewhere. I keep SetBytesProcessed and the bad_frames check as they are. A check should confirm that the printed per-byte time is the elapsed time divided by the frame bytes, with a sensible sub-second suffix.